A design map picture is wanted next to the clearance chart, and probably a tidier temperature chart too. These pictures need to read the same way as the clearance chart: the same colours for film thickness, [h] and inlet temperature, the same round axis steps, the same gridlines and value labels that stay inside the picture, the same dashed level lines, and captions that wrap the same way. Today all of that lives privately inside the clearance chart, so any new picture would have to copy it and would drift. The clearance chart itself must look exactly as it does now.

The clearance chart file keeps its own anonymous-namespace toolkit. It has six colours. It has stepFor and ticks, which pick steps of 1, 2 or 5 times a power of ten. It has a Range struct with low and high, and yOf to map values to a plot. It has drawAxisLabels, which draws gridlines and right-aligned value labels clamped to the area's left edge, with a caption above the plot. It has drawLevel, a dashed line with a label, skipped when the value falls outside the plot. The file-level drawScale draws the ψ ticks under the inlet plot, centres each label but keeps it inside the picture, and puts a ψ caption at the right. The layout constructor also has a linesOf lambda that counts wrapped lines of the answer and basis text, clamped between 1 and 3.

The design map chart needs nearly all of this. It colours boundaries with filmColour and inletColour, needs value scales on both axes, and has to wrap a caption the same way. Copying the helpers would leave two versions of the tick algorithm and the label clamping. One fix for absurd values, such as a −200000 ℃ inlet, would then reach only one chart. So I am moving the helpers into a shared plot_axes header. The clearance chart includes it and keeps only what is its own: filmRange, inletRange, drawCurve, drawFitRange and drawVertical.

I am generalising the pieces that were tied to this chart's layout. Range becomes ValueRange, a name clear enough to sit in a shared header. drawAxisLabels becomes drawValueScale, with the same arguments: area, plot, range and caption. drawScale knew about ClearanceChartLayout, the sweep and psiText. Its replacement, drawAcrossScale, takes the plot whose bottom carries the ticks, a from and to, a callable mapping a value to x, a callable formatting the label, and the caption. Here I pass a lambda over layout.xOf, then psiText, then "ψ". The design map can then draw its own ψ axis with its own mapping. linesOf becomes wrappedLines(font, width, text). It has to keep the floor of 1.0 on the width it wraps to, round to whole line spacings and clamp to 1 to 3, so that answer_ and basis_ keep the same heights.

The behaviour has to carry over exactly, edge cases included. ticks must still return nothing when to is not greater than from, and must still round each value to a multiple of the step. The ψ scale must still use about five ticks and the value scales about four. Value labels wider than the margin must still start at area.left(). Across-scale labels must still clamp between area.left() and area.right() minus their width. drawLevel keeps its call shape and its early return when the level is off the plot. The [h] line is still drawn only when sweep.permissibleFilm exists.

Other files change along with this. The design map chart and probably the temperature chart include the new header. pointVerdict elsewhere now defers to a shared checksVerdict. I still need to check that nothing else in this file uses the removed names. I also need to check whether the metrics local in paintClearanceChart is still used elsewhere now that drawScale no longer takes it, and whether the includes for std::clamp and std::pow are still needed here.

Tests should pin down the shared functions directly. ticks should give round values over typical spans and an empty list for an empty or reversed span. wrappedLines should return 1 for short text, 3 as the cap for long text, and cope with a zero width. A render comparison of the clearance chart before and after the move, for an ordinary sweep and for one with extreme inlet values, would confirm that nothing visible shifts.